Whenever settings are saved, the level editor should also get an up-to-date export of the game data. Today it never receives this, so it works from stale information. The export should happen even when no per-user folder exists and nothing else gets written.

Right now GameData::SaveSettings(const GameConfig&) returns false straight away when HomeFolder is empty. Otherwise it builds the settings and profiles property files and writes each whole to config.cfg and us.txt under HomeFolder. Nothing in it pushes data to the level editor. Saving settings is the natural point where the game data is known to be current, so that is where the export belongs. Both exits need it. If I hook only the success path, the editor gets nothing on installs that lack a home folder, and that path also returns early.

I'll include the new export header and call LevelEditorExport(*this) in both places. The early-return branch needs braces for that. On the normal path the call runs after both Serialize calls, so the export does not depend on whether those writes succeeded. The return value stays settingsSaved && profilesSaved, and the program folder's files are still never written from here. The export logic itself lives in the other module, and its own error handling still needs a look. Tests should check that the export runs once per save, both with an empty HomeFolder and with a set one, and that the boolean result is unchanged.